When the renderer saves a rectangle of a surface as a BMP, for a screenshot or a file save, it builds the whole encoded file in an ordinary heap buffer. That buffer never shows up in the memory report, even though every other buffer of file data does. A large screenshot can briefly hold a lot of memory that the report does not account for. The encoded BMP bytes should be counted in the tracked allocation figures while they exist and released when the encode is done. Out-of-memory should still give the existing "no memory" result.

Right now `EncodeRectAsBmp` takes a `std::vector<uint8_t>&` and fills it with `out.assign(kBmpHeaders + imageSize, 0)`. It catches `std::bad_alloc` to return `kBmpNoMemory`. It relies on the zero fill so that row padding stays 0. `SaveRectAsBmp` and the screenshot path in `TakeScreenshot` each keep a local vector for the bytes. Because the vector goes through the default allocator, the block bypasses the tracked allocator, so `TrackedLiveCount` and `TrackedTotalCount` never see it. That is the whole cause: the container, not the encoding.

I considered a custom allocator for the vector that routes to `TrackedAlloc`/`TrackedFree`. That would keep the call sites almost the same. But a vector may grow or copy, and the exception path would stay. What I actually want is one fixed block of known size, allocated once. So I'll add a small owning class, `BmpBytes`, next to `Surface` in the header. It holds a pointer and a size and is non-copyable. `Allocate` clears, calls `TrackedAlloc`, returns false on null and otherwise memsets to zero, and the destructor calls `Clear`. The encoder then checks `Allocate` instead of catching `bad_alloc`, and still returns `kBmpNoMemory`. It also has to call `Clear()` in place of `clear()` at the start and on the lock-failure path. The memset matters because the padding bytes are never written otherwise.

Edge cases: `Allocate` must release any previous block first, because the test reuses one `out` across several calls. On failure the object must be empty, so `Clear` runs before the allocation attempt. A zero-size request can't happen here, since the headers are always added. Callers only use `data()`, `size()` and `empty()`. `TakeScreenshot` switches its local to `BmpBytes`, and its file no longer needs `<vector>`. Anything else that passes a vector to `EncodeRectAsBmp` probably needs the same switch, and that's worth a search.

For the test, the point to pin down is the counters around `SaveRectAsBmp`. The total count should go up by exactly one, showing the buffer is a single tracked block. The live count should be back to its earlier value afterwards, showing the block is freed when the local goes out of scope. The existing checks should keep passing against `BmpBytes`: bad rectangles leave `out` empty, and the one-pixel encode is 58 bytes with four zero bytes of row data, reading through `data()` and `size()`.